The overall progress bar redoes its glow blur every time the fill grows by a pixel, which is wasteful during a long run. The glow should follow the fill cheaply but look the same as a freshly blurred glow, on both standard and 2x displays.

Today the only way to get a glow is renderShadow, which blurs the rounded-rect shape from scratch, and the bar keeps the result per fill width and ratio, so every new width costs a full blur. The shape is a horizontal bar, though. Once the fill is wider than about twice the shadow's margin, the blur no longer reaches across its middle, so every column there is the same. A wider glow is then just a narrower one with its middle column repeated. I'll blur once at a small base width and widen from that, rather than caching many blurred widths or blurring at a coarser step.

The new helper converts to ARGB32 premultiplied and copies the left half. It repeats the column at width/2 `extra` times and then copies the rest. It keeps the source's devicePixelRatio. `extra` is in device pixels, so callers multiply by the ratio. The origin does not move, because only the right edge grows. The bar needs to keep the base glow, its origin and its ratio, and re-render the base when the ratio changes. A test should stretch a 48-pixel glow to several widths at 1x and 2x and compare it with a direct render: same size, same origin, same ratio, and alpha within 1.